The service manager has no way to run a voice broadcast to several channels, and clients cannot follow the voice state as it changes. The interface needs calls to start, modify and stop a broadcast and to switch one channel's broadcast audio. Clients also need to attach and detach observers of the voice state. Without these, broadcast features cannot be built or tested against the service layer.

CServiceManager ends its public part with the patrol calls and has no voice broadcast entry points. The simulator side is growing broadcast operations, a voice-push callback and a dispatcher channel for IObserver<CVoiceStateInfo>, so the manager's header needs matching declarations. I am adding AvAttachVoiceTalkManager and AvDetachVoiceTalkManager, plus AvStartBroadcast, AvModifyBroadcast, AvStopBroadcast, AvCtrlBroadcastVoice and AvRefreshBroadcastStatus. The contract belongs in the comment because callers depend on it. Each change pushes the whole state to every observer on the event thread. Detach returns only once no call-back for that observer runs or will run, and this also holds when detach is called from inside the observer's own call-back, which is the tricky edge.

There is one voice connection, so a broadcast start replaces a talk and a talk start replaces a broadcast. A list longer than BROADCAST_CHANNEL_LIMIT gives SVC_ERR_BROADCAST_LIMIT. Each channel is answered in lstBroadcast with offline, no-permission or not-supported codes. Stop returns 0 even when no broadcast runs. CtrlBroadcastVoice drives AUDIO_FLAG_OPEN, which GetChnInfo then reports. Tests should cover the limit, the per-channel codes, talk and broadcast replacing each other, and detach from within a call-back.